The benchmark club that the test data generator builds has no spa account rows, so the member balance queries and benchmarks sum the spa balance over an empty table. That says nothing about the cost of the spa side. The generated club should include a realistic spread of spa charges and payments for a share of its members. Then the balance code is measured against a spa table with real volume, and members with spa debt actually show up.

Today ClubGenerator::generate chains members, photos, visits, contracts, freezes, payments, types and contract visits, and stops at the first failure. Nothing writes KRUYEISLEM. The balance code now sums spa rows per member in a separate query, and the bare-sums benchmark reads the spa table too, so both need rows there to mean anything. I'll add a SpaAccount step with its own seeded generator from stepGenerator. That keeps its values reproducible whatever the other steps draw. It runs last in the chain.

The volume follows the documented "every tenth member" rule. For each block of ten ids, one member in that block gets between one and kMostSpaRows rows, through bounded(1, kMostSpaRows + 1). The member id is clamped with qMin so the last block never points past `members`. Even rows are debits and odd rows credits, with amounts in multiples of ten, dated within the last 730 days. Row numbers run across all members, so a member's rows need not start with a debit. A member with a single even row ends up owing, which is fine: some spa debtors should exist. DOVIZ and ACIKLAMA get fixed texts.

The fill lambda must append values in the same order as the column list given to insertRows. The header comment and the Step enum also need updating. A test should check that generation succeeds and that every UYEID in the spa table lies in 1..members. It should also check that two runs give identical rows.